Two parts of the code base each carry their own 64-bit text hash for in-memory tables: the Python text-object cache and the codebook lookup. They are almost the same but differ in how they mix. I want one shared hash used by both, so there is a single place to tune and test. It should be well mixed in every bit, including the low bits that pick table slots.

Today `TextObjects` has a private static `Hash`. It reads the text eight bytes at a time, multiplies by 0x9E3779B97F4A7C15, and folds in `h >> 29` after each word. It always runs a tail step, even when no bytes are left, and ends with `h ^ (h >> 32)`. The codebook `Hash` takes the same word-at-a-time path but skips the per-word shift. It runs the tail step only when bytes remain and finishes with a murmur-style `Mix`. Having two slightly different copies is the whole problem. I am lifting the codebook variant into `cli/common.h` as an inline `TextHash`, because its final mix makes every result bit depend on every byte. That matters here because `TextObjects` picks its slot with `hash & (table_.size() - 1)`. Codebook's `Hash` becomes a one-line forward, and `TextObjects` calls `cli::TextHash` and drops its own copy.

The header now needs `<cstring>` for `memcpy`. The Python file still needs a check for whether it uses `<cstring>` for anything else. The hash values change, which should be harmless as long as nothing persists them. That is probably the case for an interning cache, but I want to confirm it. A test should pin down that equal texts still intern to the same object and that lookups hit after the table grows. It should also cover lengths 0, 7, 8, 9 and 16, and texts that differ only in their tail bytes.